An oval plot with many lift-arm angles gets one legend entry per curve plus the lap and port-edge lines. The legend is a single column, so with enough angles it runs past the bottom of the chart, and the curves can no longer be told apart once their line styles start to repeat. The legend should stay within the chart's height by breaking into balanced side-by-side columns. There should be more distinct dash styles. An oval plot should turn away more angles than it can draw distinctly, with a clear error.

Right now `draw_legend` puts every entry on its own line in one column. The box height is `LEGEND_PAD * 2 + line_h * entries.size() - (line_h - FONT_TEXT)`, with `line_h` fixed at `FONT_TEXT * 1.5`. `legend_width` is the swatch, the gap and the widest text, padded. Nothing relates the legend to the height available. So each angle added to an oval plot makes the box taller until it passes the chart's bottom edge. There are also only four dash patterns (solid, dashed, dotted, dash-dot), which limits how many series pens can differ before they repeat.

For the height problem I want a small function, `legend_rows(h, n)`. It inverts the height formula to find how many lines fit in `h`, with at least one. From that it takes the fewest columns that hold all `n` entries. Then it spreads the entries evenly, giving `ceil(n / columns)` rows, so the last column isn't left with a single stray entry. Both `legend_width` and `draw_legend` gain a `rows` argument defaulting to 0, meaning one column. That way every other caller keeps its present layout without being touched.

The width and the drawing have to agree exactly, or the box won't match its contents. `legend_width` walks the entries in chunks of `rows`. For each column it adds the swatch, the gap and that column's widest text, with `LEGEND_COLUMN_GAP` before every column but the first. `draw_legend` tracks the same running widest while it draws. When `i % per == 0` starts a new column, it moves `left` by the finished column's width plus the column gap and resets `widest`. The vertical position uses `i % per`, and the box height uses `min(per, entries.size())` lines. I am pulling the line pitch out into `LEGEND_LINE` so the row count and the drawing can't drift apart.

The edge cases need care. A very short chart still gets at least one row per column, so the legend grows sideways rather than dividing by zero. With no entries, `legend_rows` yields 0, which falls back to the one-column path, and the empty legend keeps its old height but loses the swatch and gap from its width. The caller in the oval plot has to compute `rows` from the chart's top and bottom before building the chart area. The area's width depends on the multi-column legend width, and the same `rows` must then be passed to `draw_legend`.

For telling curves apart, I am raising `DASHES` to six by adding a long dash and a dash-dot-dot. The pattern table widens to six slots to hold dash-dot-dot, and `DASH_LEN` gives the number of slots each style uses. I am keeping the patterns short so a legend swatch shows at least a piece of the rhythm. The oval plot then needs a hard ceiling on angles, checked against the number of distinct series pens. The ceiling is enforced in the plot itself as a new `too_many` fault and earlier in the command-line handler with a bad-input status. The `--angles` help text should state the limit. I'd rather refuse than silently draw two curves the same way.

A test should render an oval plot with the maximum number of angles to SVG. It should check that the legend's box and every glyph in it stay within the chart's vertical extent, and that the entries sit in more than one column. Every oval curve should have a distinct stroke style. Asking for one angle too many should fail with the bad-input status and the message naming the limit. A plot with few entries should still get a single-column legend.